Two range-for loops in the read-only-folder menu test copy each element by value into a const variable. Compilers with range-loop copy warnings flag them, and with warnings treated as errors the test file may not build. The loops should bind by const reference instead, with no change to test behaviour.

In the test that checks a new name leads out of the read-only state when no listed player can be read, two loops declare their variable as a const value. The first is `const String id` over a braced list of char literals. The second is `const WString field` over a braced list of `WString` temporaries. Each iteration copies the element into a const local that is never modified. That is what range-loop warnings complain about, and if the build treats warnings as errors, this test file probably stops compiling.

I'll make both variables const references. For the `WString` list, the reference binds straight to the initializer_list elements. For the char-literal list, the element type is `const char*`, so `const String&` binds to a temporary `String` built for each iteration. That temporary lives for the whole loop body, so `id + ".xml"` stays valid. The loop over `const char* way` already copies only a pointer and needs nothing. No new test is needed: the existing assertions still pin the behaviour, and the fix only has to compile cleanly.